The single-byte pass's feed routine does too much in one function. It handles the space carried over from the previous chunk, the windowed fast copy, the byte-by-byte tail with preview marks, and the bookkeeping for the output sink's room, all through local lambdas and shared counters. The entry-run pass repeats the same room-and-window handling on its own. This makes the hot loop hard to read and to change without mistakes. I want the pass split into small, clearly named pieces, with identical output, counts and preview marks for every input, and no loss of speed.

Today `FeedWith` does everything inline. It drops a leading space when `dropSpace_` was set by the last chunk and marks it as a blank in a preview. It then reserves room in the sink and defines an `ensureRoom` lambda that advances and re-reserves whenever fewer than `room` bytes are free. It also defines a `writeReplacement` lambda that copies either the padded short form or the full replacement. Next comes the window loop, which runs only when not marking and while more than two windows remain. A byte-by-byte loop follows that also records Breaks and Blanks edits. Breaks and spaces go into locals and are added to `counts_` at the end.

The reserve/advance/limit dance is the same as in the entry-run stage's `ScanWindows`. So I'll give it a shared home in the stop-scan header as a `WindowWriter`. It holds the sink, the room size and the out/limit pointers, and offers `EnsureRoom`, `CopyWindow`, `Keep`, `Put`, `Write`, `WritePadded`, `Position` and `Close`. The entry-run stage moves to it as well. A helper class over the lambdas makes sense because the lambdas capture everything by reference and can't be shared between member functions. The writer can be passed to them.

The split I want is this. `DropCarriedSpace` handles the carried space. `CopyWindows` runs the fast path and returns where it stopped. `ReplaceStop` writes one stop's replacement, counts a terminator and skips the following space if the entry drops it. `CopyBytes` does the tail, and `WriteReplacement` and `WriterRoom` are shared. `FeedWith` becomes a short driver that calls `CopyWindows` only when `!sink.Marking()` and always finishes with `CopyBytes`. The counters move into a small `Tally` struct that each phase fills and folds in through `Add`, so the two phases don't share loose locals. The blank-marking check repeats twice, so it becomes a file-local `MarkBlank`.

The details that must not change sit at the edges. The window loop's condition stays "more than 2 * kWindow left". A stop on the last byte of a window followed by a dropped space leaves `in` past the window, and the next copy reads a full window from there. In `ReplaceStop` I read `stop[1]` instead of `*in` after advancing, which is the same byte. `Keep` after the mask loop happens only when `in` is still inside the window. Each phase makes its own writer and closes it, so `CopyWindows` must `Close` before `CopyBytes` reserves again. Otherwise the sink would see two open reservations. In `CopyBytes`, Breaks are marked at `Position() + 1` and a Blank at `Position()`, taken before the replacement is written and after it respectively, as now. `previousByte_` is still set from the chunk's last byte, and `dropSpace_` is still set when an entry that drops a space ends the chunk.

Speed is the risk, since the writer's pointers must stay in registers through the loop. The writer's methods are defined in the header, and `CopyWindows` is a template in this file, so they should inline. The entry-run stage's new helpers are marked always_inline for the same reason. I should still compare timings against the old loop before trusting it. The header also needs `OutputSink.h` and `<cstring>`. Both stage headers only need a forward declaration of `WindowWriter`.

A test should feed the same input whole and in many chunk splits, with and without a marking preview. It should check that output, breaks, spaces, terminators and edit marks all match the earlier results. The inputs should include a stop on a window's last byte followed by a space, a space as the first byte of a chunk after a dropping entry, long replacements that force the room to be topped up, and chunks just above and below two windows.